The graph inspection area of the main form can list registered filters, the filters in the current graph, and the pins of a selected filter. It cannot change the graph, though. There is no way to add a registered filter, add a source filter from a file, render a pin downstream, connect one pin to a pin on another filter, or disconnect a pin. I want those editing actions to be available there, each with its own labelled control. Double-clicking a registered filter should add it. Like the rest of the inspection area, these controls stay hidden from the user.

Today setTexts hides the inspection controls, which are Listmp3dir, Listqvfdir, the three filter and pin list boxes, txtPinInfo, lblFilterName and lblVendorInfo. wireHandlers only hooks up clicks on listFilters and listPins. cmdRender_Click and cmdDisconnect_Click already exist, but no button calls them. There is also nothing for adding a registered filter, opening a source file, or connecting a single pin. So the graph can be inspected but not edited. I am adding labels and buttons to the form for each action, and the buttons need captions with access keys. All of the new controls go into the same hidden list, since the inspection tools are internal.

The handlers stay thin lambdas that forward to member functions. Both listRegFilters.onDblClick and cmdAddRegFilter.onClick go to AddSelectedRegFilter, so the button and the double-click behave the same. I still need to check that AddSelectedRegFilter exists and does what its name says. cmdSource_Click asks the dialogs service for one media file. It returns without doing anything if the graph already has a filter with that name, compared case-insensitively. Otherwise it adds the file and refreshes. cmdConnect_Click opens a SelectPinForm seeded with the pin's direction, the graph and the selected filter. If the user confirms, it connects to the chosen pin. Each step is tried again once after disconnecting the selected pin, because that pin may already be connected. cmdDisconnect_Click should also refresh the lists afterwards.

A test should add a source and a Video Renderer through cmdAddRegFilter, then select the source's Video pin. When connecting, the pin dialog should offer only "Video Renderer". After confirming, the pin info should start with "Connected to pin: ".